An insect's "ahead" direction is taken from the way its body faces. During a turn on its path, the body faces across the path, so things beside the insect count as ahead even though it is about to walk forward or back along the path. While an insect moves along a path, "ahead" should mean the way it is actually going.

Right now world_place builds the path matrix and transforms the instance's position and heading into world space. The heading is just the body's facing. For a creature walking a path, that facing swings round during a turn. Half way through, it points sideways, so whatever uses the heading to judge what is in front treats things to the side as ahead. I could try to correct the facing itself, but the facing is right for drawing. What is wrong is using it as the direction of travel. So I keep the facing as the fallback and override heading only when the creature has walk_paths, a path_index within range, and kStateMove somewhere on its state_stack. That last check covers waiting or turning while on a move.

In that case I sample the path at t. I take the sample's direction, flip it when end_t is below t, and rotate it by the matrix's rotation part. If end_t equals t, or the sample fails, I leave the facing as is. It is probably worth checking that the sampled direction is a unit vector in path space. A test should place an instance mid-turn with end_t above t and check that the heading follows the path direction. With end_t below t it should be the reversed direction. It should also check that an instance not in kStateMove keeps its facing. The events output now lists every insect with each status line, which should help me see this in runs.